The starting driver's parameters (qts, qes, vas, fs, pmax, diameter, xmax, dp, ports) are written out by hand in more than one test file: one test file has its own helper, and a graph-geometry test repeats the same values inline. They should be defined once and shared. That way the tests cannot drift apart, and a change to the start driver touches one place.

Right now the vented-box test file has a local startDriver() in its anonymous namespace inside ostrel. It fills a VentedInputs with qts 0.342, qes 0.353, vas 186.16, fs 24.0, pmax 500.0, diameter 30.38, xmax 6.0, dp 10.0 and ports 1.0. The graph-geometry test TheStepNear100HzIsTheLevelCrossingAPixelBoundary sets the same nine fields inline. Two copies of "the driver the program starts with" will diverge as soon as one gets edited. I could have the geometry test include the vented-box test file, but including one test source from another is awkward. A small shared header is cleaner.

So I move startDriver() into a test header. Both files include it at the top and drop their local copies. The geometry test then just does const VentedInputs in = startDriver(). The function has to live in namespace ostrel and be usable from several translation units, so it should probably be inline. Otherwise it needs a separate definition. I also fix the comment alignment in that loop. The existing assertions stay exactly the same. Passing with unchanged expectations is the check that the values moved over intact.